The BuildOutlines preview benchmark covers only one configuration, and it cannot say how much threading helps the outline building. The benchmark should time the preview both with the default thread choice and pinned to a single core. It should measure wall-clock time, so that a multithreaded run is not charged for the CPU time of every worker.

Right now the Outlines benchmark takes only width, height and Min. It fills the mask with FillTexture and then calls GAME::BuildOutlines with a fixed argument list that has no thread count. BuildOutlines now takes a trailing thread count, so the benchmark has to pass one. I add a threads parameter to Outlines and forward it. The Pixels benchmark above already takes a threads argument, so this follows the pattern in the file. I register two variants of the 1024x576 preview with Min 20. The first passes 0, which probably means "let the library pick," as ForEachIndex's threads argument suggests. The second passes 1 and gets a "/one_core" suffix on the name, so both show up side by side in the results.

Both registrations keep kMillisecond and add UseRealTime. Google Benchmark's default is CPU time of the main thread, and that would make the threaded run look misleadingly cheap or distort the comparison. Real time is the number that matters for a preview the user waits on. The mask is refilled inside the loop as before, so the fill cost is counted in both variants equally. No test pins a benchmark. Correctness of the threaded path belongs in the unit tests, which should check that thread counts 0 and 1 produce identical outlines.